The stdio server answers notifications, which it should never do. A message with no "id" member, such as a session/set_mode notification, a bare {} or null, currently gets a "Method not found" error back with no id. Clients drop and log such responses, and a session/cancel notification can earn a stray error. Notifications should still be handled but never answered. A message that does carry an id, even a null one, must still get its response, and session/cancel sent with an id should get an empty result.

Right now runStdioServer writes any response that handleRequest returns. The decoded request only keeps the value of "id" through record.any("id"), so a missing id and an explicit null look the same after decoding. That is why a notification gets the same "Method not found" error as a request. In the existing server tests, "null\n{}\n" produces two error lines without an id, and a set_mode notification produces one.

The fix has to tell "no id member" apart from "id is null", because only the first is a notification. I'll record a HasIDKey flag in decodeRequest by scanning the object's keys. Decoding appears to follow Go's encoding/json behavior, which matches field names case-insensitively, so an "ID" or "Id" key has to count the same way "id" does. I'll keep the key check consistent with that. I'd rather gate the write in runStdioServer than have handleRequest return nothing for notifications. That keeps the handling itself unchanged, so a cancel notification is still acted on, and the one rule about not replying lives in one place. A null or non-object line never reaches the key scan, so it has no id key either, and it should stay silent too. I still need to check how a non-object like null gets through decoding to handleRequest.

The tests should pin down four cases. Several notifications in a row (set_mode, initialize, cancel) produce no output. "null" and "{}" produce none. {"id":null} still gets the method-not-found error, printed without an id. session/cancel sent with id 9 gets {"result":{}} with that id. The last case probably depends on the cancel handler returning an empty result, and I need to check that it does. The case-sensitivity and batch cases should keep their current output.